The grid's incremental search does not work. Ctrl+F, Ctrl+Enter and Ctrl+Shift+Enter are taken and dropped. Typing while the search mark is on does nothing useful, and the program's find dialog cannot be opened over the grid. Users expect to find cell text from the keyboard, the way the grid was designed to.

Right now keyEntry swallows Ctrl+F and Ctrl+Enter (with or without Shift, and only without Alt) and does nothing with them. Only searchMark_ exists, flipped from outside by setSearchMarkShown. I want one place that owns the search keys, a searchKey(event) next to navigationKey and editingKey. keyEntry then asks searchKey first and drops its inline check. That way searchKey can also take typed characters while the search is on, so they go to the search text instead of the editor. It can end the search on F2 so the editor opens as usual.

The search has to stop whenever its anchor moves. That means a column change in setCurrentColumn, an active change, and any dataset change through the link notices. Painting shows the matched part in the current cell. I need to check that F2 still opens the editor after the search ends. The editing test should pin this down: a typed "2" goes to the search, a click does not open the editor, and then F2 clears the mark and opens it.